A library file state is returned today even when its times are too recent to prove anything, or when it sits on a file system that does not move times with every change. Each caller must remember to check this itself, and one that forgets could trust a stale snapshot. The state should only ever be returned when it really proves that nothing changed.

Right now LibraryFileState::Of and WithinTransaction hand back a state whenever the header and stat read succeed. Settled() is a separate member that checks both modifiedSeconds and changedSeconds against FolderStamp::SettledTime. TvSongListSnapshot::Save calls Settled() itself, and any other caller has to know to do the same. Nothing checks the file system holding the library file. The folder check, FolderStamp::KeptOnEveryChange, exists but covers album folders only. So a library on a FUSE mount or a share gives a state that looks exact even though its times may not move. I want ReadUnderLock to return nullopt in both cases, so the state means proof by construction, and then I can drop Settled().

The file-system-kind question now belongs to a new FileSystemKind. I'll call its MovesTimesOnEveryChangeAt on the encoded path, and the snapshot's folder check moves to it too. The snapshot format goes up because what a saved state means has changed. Save loses the Settled() clause. A test should show that a freshly written library gives nullopt and one past the grain gives a state.